Running out of memory while allocating a GDI bitmap's pixels should surface as DDERR_OUTOFMEMORY. Today that path can't be forced in tests, so nobody can check that it really behaves that way. The failure should be reproducible on demand, the same way as the other pixel allocations.

MakeBitmap picks a store depth of 8 or 32 bits. It computes the pitch from that and fills the pixel vector inside a try block. That block turns std::bad_alloc into Raise(status::DDERR_OUTOFMEMORY). The handler is correct, but it only runs when the allocator really fails. Tests that want to check that status, and check that the caller unwinds cleanly, have no way to reach it. The surface pixel store in MakeStore has the same shape and is getting a PixelMemory fault point. The audio converter and the joystick open are getting their own points too. So I will use the same mechanism here rather than invent a different hook.

I will add a check of fault::Hit(fault::Point::PixelMemory) inside the existing try block, just before pixels.assign, and have it throw std::bad_alloc. That sends the forced failure through the real catch and Raise path, not a shortcut. It means including common/FaultPoint.h. The header <new> is already included. Reusing PixelMemory rather than adding a separate point means one switch covers both surfaces and GDI bitmaps. A test should arm that point, create a bitmap, and expect DDERR_OUTOFMEMORY. With the point unarmed, a test should get a bitmap whose pixels are zeroed and sized pitch × height.